The `dragsAndCloses` Wayland test is flaky. It runs a series of drags on the clock's ball window. When two drags in a row use the same mouse button, the second press can land on the same spot soon after the first. The client then reads the two presses as a double-click, and the ball changes size or leaves the screen instead of being dragged. A real user who grips again would not be that fast, so the test should space its presses like a hand does. When the test does fail, its message should also say whether the clock process was still running, or give its exit status if it had ended.

Today each iteration of the drag loop moves the pointer to `press`, which is the ball's top-left plus a fixed offset, and calls `x.Press(drag.button)` right away. Between drags the compositor moves the window, and the clock sees no pointer motion while that happens. So from the client's point of view the next press comes at the same window-relative point. If it uses the same button and comes within a double-click's time of the previous one, it counts as a double-click. I take that time to be 400 ms; that number comes from my reading of the client, not from this loop. The `whole` check then fails with a size or position change, and that explains the intermittent failures.

The fix waits before pressing only when the button matches the last one. I track this with a `QElapsedTimer` that starts right after each press and a `lastButton` that starts at 0, so the first drag never waits. The wait is 600 ms minus the time already elapsed, clamped at zero with `std::max`. That keeps a margin over 400 ms without adding delay when the drag itself has already taken long enough. I could wiggle the pointer instead to break the double-click, but that adds motion the drags don't expect, and the press point is fixed by the window anyway. A wait matches how a hand behaves. Different buttons don't combine into a double-click, so they need no wait.

I also want the failure message for `whole` to say whether the clock is still running. If `clock.state()` is `NotRunning`, it should report the exit code. That separates "the client quit" from "the window was resized". Every drag with a repeated button now gets its spacing, including the skipped-unpaced case: the `continue` comes before the timer bookkeeping, so a skipped drag neither presses nor resets the timer. The test to rely on is this same test passing reliably when the same button appears consecutively.